Some listed tables can't be opened by building a query from the name the provider quotes for them. A Postgres table named after a reserved word such as "select" comes back bare, so the generated SQL fails. Every name that tableNames() lists, for Access and Postgres alike, should open under its quoted name.

Right now PostgresProvider::quotedName leaves a name bare whenever it is a plain word with no upper-case letter, and quotes it otherwise. The upper-case check is correct, because Postgres folds bare names to lower case, so "Orte" has to be quoted. But a lower-case keyword like select passes as plain and produces broken SQL. I could keep a keyword list in the client, but it would drift from the server version. So when a name would otherwise stay bare, I'll ask the server with SELECT quote_ident($1) as a parameterised query. If that call fails, I fall back to quoting, which is always valid. quotedName is const, so I need a const_cast to call collect() first. Names with upper case or non-plain characters skip the round trip.

The Postgres test creates "Orte" and "select", opens every listed table with a select TOP 1 under its quoted name, and checks that kunden stays bare. For Access, the test opens every table and query in the sample database and checks that each yields columns. It also pins that "Asset Items" becomes bracketed and qryGSTCalculations stays bare.